The simulator's VCD dump shows the registers, flags, PC, outputs and interrupt request at each instruction boundary, but not which instruction is about to run. Anyone reading the waveform has to look up every PC value in a listing by hand. The dump should carry a 16-bit signal named `instruction` that holds the program word at the current PC, the one the machine executes next, from the reset onwards. The waves built from the HDL testbench records should show the same signal, so the two dumps still line up when compared.

Today rovan-sim's `Console` is a `sim::Observer`. It sets `wants_steps` when tracing or dumping and gets `instruction`, `interrupt` and `boundary` callbacks from `sim::run(program, stimulus, limits, console, state)`. The `boundary` callback hands over only the cycle, the `State` and `irq_pending`. That is not enough to write the word at the PC, because the console never sees the program at a boundary. I could widen the callback, but the simulator is moving to a `sim::Machine` that owns the program, stimulus and state. It is stepped with `step()` or run with `run_until()`, and it keeps only an `OutputSink` for OUTPUTs. So I am rebuilding the console on top of that instead.

`Console` becomes an `OutputSink` that keeps `output`. Its `instruction` and `interrupt` methods stay but are no longer overrides, and `boundary` takes the `Machine` itself. From the machine it reads `cycle()`, `state()`, `irq_pending()` and `program()[state().pc]`, passes them to `VcdWriter::boundary`, and checks the file as before. `wants_steps` changes from a flag set in the constructor to a method that answers from `trace_` and `vcd_`.

The driving loop moves into rovan-sim as a local `run`. If the console wants no steps, it calls `run_until()` and returns its stop. Whether that jumps over waiting self-jumps on its own, as `limits.fast_forward = !trace` arranged before, still needs a look. Otherwise it steps. On a stopped step it returns the stop. On an interrupt it reports the cycle and pushed address. On an instruction it reports the word and `machine.instruction_at(step.address)`. Then it writes a boundary. The old fast-forward behaviour now lives here too: a trace must show every pass of a waiting loop. A dump alone should not fill up with identical boundaries, so when not tracing and `wait_end()` lies beyond the current cycle, I `run_until` that cycle and write one more boundary there. The reset boundary also needs the word, so the first VCD boundary becomes cycle 0 with the default state, no pending request, and `program[0]`. It now comes from `machine.state()` rather than a local `State`. After the run, `state` becomes a reference to the machine's state, so the later code that reads it keeps working.

There are edge cases. A boundary is written right after an interrupt step, so `instruction` there shows the word at the vector, which is the next thing to run. The word at a halt is never written, because the stopped step returns before any boundary. The signal count in `VcdWriter` goes from 25 to 26, with `instruction` last so the earlier short identifiers stay put.

Other places follow. `VcdWriter::boundary` loses its defaulted `irq_pending` and gains the word. The HDL `write_waves` needs the `sim::Program` so it can look up the word at each `dbg_` PC the way rovan-sim does. The testing helpers drop `Observer` for `OutputSink` and drive a `Machine` themselves, stepping when `fast_forward` is off.

Tests should pin down a few things. The header declares `instruction` at 16 bits. At time 0 it holds the given word, so a test passing 0x8000 sees 0x8000 while every other signal reads 0. The values test should run through a loop that mirrors rovan-sim without a trace, with the wait jumped over to its end. It should check that `instruction` follows the PC, including at the interrupt vector.